Two test files each define their own identical local listener that counts latency-change notifications from an AudioProcessor. One is the VST3 hosting test, the other the processor test. Because the code is copied, the two can drift apart, and any future latency test would have to copy it again. I want one shared test helper for counting latency changes that both tests use, while each test's assertions stay the same.

Right now ReportsItsLatencyBeforeTheFirstActivationWithoutARestart in the hosting test and LatencyIsTheEnginesFromConstructionAtEveryRate in the processor test each declare a local struct LatencyChanges that derives from juce::AudioProcessorListener. It has an empty audioProcessorParameterChanged, and its audioProcessorChanged adds one to count whenever details.latencyChanged is set. The two bodies are the same word for word. Sharing the code through a test fixture would tie the listener to one fixture, and these tests live under different fixtures (Vst3HostingTest and ProcessorTest). So I'll move it into a small header in the support directory, next to AudioThreadAllocations.h and ProcessorFixture.h, inside a velmora::test namespace, and include it from both files.

The listener's behaviour has to stay exactly the same: it counts only latencyChanged notifications, ignores parameter changes, and count starts at zero. Both tests then use velmora::test::LatencyChanges in place of the local type. The header needs to be self-contained, so it probably should include the JUCE audio processors module itself and not depend on include order. No new test is needed. The existing assertions on count in both tests still check that the behaviour is unchanged, and the test build must still find the support header.